Pop-up menus take their item numbers from saved preferences and the print ticket, where any text or 32-bit value can appear. Today a number that is too large or too small, or an item number of zero or below, can turn into undefined arithmetic or a nonsense index. Out-of-range text should settle at the 32-bit limits, and an item number below 1 should mean no item.

TextInt currently calls std::atoi. Its behaviour is undefined when the text holds a number outside int's range, and such text can come straight from a preference or ticket. I will parse with std::strtoll and clamp the result to INT32_MIN..INT32_MAX, so "99999999999" reads as INT32_MAX and its negative as INT32_MIN. This needs std::clamp and the INT32 limits, so the includes probably need a check. The pop-up side has a similar problem. PopupControl::SetControlValueToUI passes GetValue() - 1 to selectItemAtIndex, and with a value of INT32_MIN that subtraction overflows.

Rather than guard each call site, I route every 1-based to 0-based conversion through one helper in the zqpde header. It returns -1 (no item) below 1 and itemNumber - 1 otherwise. The same pattern appears in the PPD pop-up, the summary text, GetUISelectStr and the list controls, so they all switch together. In SetExternalValueToUI, values below 1 still select item 0, so behaviour there is unchanged and the helper only makes the conversion consistent. Values of 0 still give -1, as before. Large values still give indexes past the end, so whether selectItemAtIndex tolerates those still needs a look. Tests should pin the clamping at both limits, confirm that INT32_MIN and other negative values select no item, and confirm that an ordinary value like 3 selects index 2.